The sample ISAPI extension that the host tests load cannot show two things the server now has to get right. The first is which server variables an extension sees. The second is whether a request body reaches the extension whole: part of it with the control block, the rest through ReadClient. The tests need query modes on the sample that report chosen variables and send the body back. The answer should also say how long the body was and how much of it came first. The library must still unload cleanly, because the tests check that it goes.

Today HttpExtensionProc in the sample knows a few modes. "throw" throws, "status=N" answers N, "late=M" goes pending and later tries WriteClient and DONE_WITH_SESSION, "errno" fails with errno set, and "longlog" fills the log data. None of these reads the request body, and none asks for a server variable. The server side is changing so that for extension script kinds PostDocument accepts the data without its usual size check, and PostedData hands it to ExtensionPostData so the extension reads its own body. A test of that path needs an extension that actually reads. The same holds for GetServerVariable: only an extension that calls it and sends the values back can show what it returns.

I am adding "echo" for the body. The extension first takes cbAvailable bytes from lpbData. While it has fewer than cbTotalBytes, it calls ReadClient into a fixed block. It stops when ReadClient fails or returns zero, so a peer that ends early cannot make it loop forever. It then sends a header with Content-Length for what it gathered, X-Available with cbAvailable and X-Total with cbTotalBytes. Last comes the body itself. With this a test can check three things at once: that the bytes are exact, that the split between the first part and the ReadClient part really happens, and that the totals agree.

To format the header I use snprintf into a small buffer, not std::to_string. The tests check that the library is unmapped after unload, and std::to_string's tables are unique symbols that would keep it mapped. A comment next to the call should say this, so nobody "simplifies" it later. That also means adding cstdio to the includes.

For variables, "vars=A,B" splits the value on commas and calls GetServerVariable for each name with an 8192-byte buffer. For each one it writes a "name=value" line and leaves the value empty when the call fails or gives nothing. It sends the header with HSE_REQ_SEND_RESPONSE_HEADER and a null status, so the status line is the server's own. Only the content type is given. A name list with an empty entry, or one that ends in a comma, gives a bare "=" line rather than being skipped. That is fine for a test tool and shows what the server answers for an empty name. A small write helper wraps WriteClient. It treats empty text as success without calling WriteClient, so an empty echo does not depend on how the server handles a zero-length write.

Both modes go before "status" in HttpExtensionProc, after "errno". "echo" is matched against the whole query, and "vars" through queryValue, like the other modes that take a value. The helpers are marked maybe_unused, probably because not every build of the sample reaches them, though I should confirm why that is needed. The header comment at the top of the file needs the two new modes.

Tests should post a body bigger than what arrives with the control block and check four things: the echo is exact, X-Available is below X-Total, Content-Length matches, and the library still unloads afterwards. For variables, a test should ask for a few known names, including one the server does not know, and check the lines it gets back.